The physics resolution manager updates the graphics-side connection readers, which make the visible bodies of ropes and rods follow their connections, at the end of its post-update. The physics system should not drive graphics components. The rope and rod visuals still need to follow their connections every step, driven from outside physics.

Right now ResolutionManager::PostUpdate runs postStepComponents2 and postStepComponents. It then walks PostStepConnectionReaders() and calls Update on each ConnectionReader. It fetches the next element through ConnectionReaderList::Next before calling Update, so the loop survives a reader unlinking itself. This is the only reason the file includes Components/Graphics/ConnectionReader.h, which couples physics resolution to a graphics component. I plan to drop that loop and the include, leaving PostUpdate to handle physics post-step components and reset stepOnce.

The reader updates cannot just disappear. Whatever takes them over, probably the graphics side or a scheduler that runs after physics, has to call them after the physics post-step so the visuals use the final connection positions. It must also keep the safe fetch-next-before-update pattern, because a reader may be removed during iteration. I still need to check where PostStepConnectionReaders is declared and who else uses it, in case it is now unused or belongs elsewhere. A test should pin down that after a physics step, a rope's visual body matches its endpoints in the same frame, with no one-frame lag. It should also check that removing a reader during its update does not crash.